The headless level runner gives no sign of how the splinter budget behaved during a run. Level notes need two figures: how many pieces of destroyed blocks the budget left out, and the most splinters alive at once. The runner should print both after the outcome, so dense levels can be judged without watching them.

Today the tool prints the outcome line and then the notes fields from YPlayOutcome: blocks at start, hard blocks left, the ninety-percent frame and whether a Next bonus ended the level. After that, PrintLevelFacts covers table material, sky and bonuses. Nothing reports splinters, so the budget's effect is invisible. The counts live in YSplinter, so RunHeadless has to reset them at the start of the run and copy ThinnedCount and MostLive into two new outcome fields before the blocks are deleted. That way the teardown cannot touch the figures. The reset matters if more than one run happens in one process, which probably needs checking.

In this file I only add one printf after the existing notes block and before PrintLevelFacts, and I update the header comment to match. I print the numbers as they come and do not compute a ratio, because thinned counts pieces and most-live is a peak. A test should run a block-heavy level and pin that both lines appear. It should also check that a level with nothing destroyed shows zero for both.